When an OFFSET_1 adjustment fails during the reads it takes with the colour's gain set to 0, the converter is left at gain 0. This happens when a level is out of range or when the host ends the procedure. That leaves the board in a bad state. When the board is still answering, the gain should be put back to where the apply normally leaves it. When the line is in doubt or gone, nothing more should be sent. The host answering commands also needs to know when a read is only the discarded first of a pair, so that refusing it is not treated as a failure.

Today `Apply` for Offset1 writes the offset byte and then writes gain `Word(0)`. It reads the level register twice, writes gain `0x01FF`, and reads twice more. Anything thrown between the zero write and the `0x01FF` write skips the restore. That can be a `LunetraError` from the control itself, such as the search overflow in `AutoAdjustOffset1`, or the `LunetraProcedureEnded` the host triggers through `EndProcedure`. The existing overflow test even pins the current sequence ending at " RGA 00 57", with the gain left at 0.

I want to wrap only the zero-gain reads in a helper, `AtZeroGain`, that catches failures, sends the write back to `0x01FF`, and rethrows. The catch is deciding when it is allowed to send. A host-ended procedure can mean the board refused a line, or it can mean a timeout or a lost link. Writing into a line in doubt is wrong, so `LunetraProcedureEnded` has to carry that distinction. I am giving it a constructor with a `boardAnswers` flag and an accessor. `EndProcedure` gains a defaulted `boardAnswers` parameter, false, so existing hosts keep the conservative behaviour. Any other `LunetraError` raised by the control means the line itself worked, so the register is restored. If the restoring write fails too, I swallow that error. The host has already said it, and the caller should hear the first failure.

Separately, many register reads are sent twice and only the second reply counts. A host answering `SendCmds` cannot tell the two apart, so a refusal of the throwaway first read ends the procedure needlessly. I am adding `ReadTwice`, which sets `m_FirstReadOfPair` under a `QScopedValueRollback` around the first `Send`. The flag is then cleared even if that send throws. `FirstReadOfPair()` exposes it to the host. The doubled reads in `ReadOffset1Values` and in `Apply` go through `ReadTwice`, and the Offset2 branch probably needs the same look.

Tests should pin several things. The overflow case should now end with " WGI 00 5D 01 FF". The first reads should be marked during START, apply and the gain paths, and the flag should be false afterwards. For a host that ends the procedure at the second " RGA 00 57", the restoring write should follow when `boardAnswers` is true and nothing should follow when it is false. In both cases the control should show no message box of its own.